The JPEG decoder tests carry the same comparison against djpeg twice, pasted inline. One copy sits in the loop over generated variants and the other in the page-sized picture test. Each copy decodes the file, asserts the image exists, fetches djpeg's pixels and compares width, height and RGB bytes. Any fix to how we compare, or any new fixture that needs the check, means editing several identical blocks that can drift apart. I want this check stated once and reused, with no change to what the tests assert.

Two tests currently repeat the same seven steps. DecodedPixelsEqualDjpeg does it for each variant produced by its shell command, and PageSizedPictureEqualsDjpeg does it for the 2000x1200 image encoded by cjpeg. The steps are: wrap DecodeFile(path) in a unique_ptr, ASSERT_TRUE on it, take DjpegPixels(path) and ImagePixels(image.get()), then EXPECT_EQ on width and height and EXPECT_TRUE on the rgb vectors matching. This is the same cleanup going on elsewhere in the test suite, where duplicated setup is moving into shared helpers. The urlsession tests, for example, now use a shared non-accepting listener.

I'll pull the block into a free function that takes the JPEG path. It goes next to DecodeFile, before the PuImageJpeg fixture, and has a one-line comment saying the file decodes to the pixels djpeg gives for it. Both tests then call it with their output path. I'm choosing a plain void function over a custom matcher or a predicate returning bool. A void function keeps the separate width, height and byte expectations, so a failure still shows which one broke, and gtest allows ASSERT_* inside a void helper.

The catch is that an ASSERT_TRUE inside the helper now returns from the helper, not from the test. In the variant loop, a decode failure used to abort the whole test. Now the failure is recorded and the loop goes on to the next variant. That seems acceptable, maybe even better, because each variant still gets reported. If we need the old behaviour, callers can wrap the call in ASSERT_NO_FATAL_FAILURE, so that is worth a quick look. TruncatedJpegDecodesLikeDjpeg follows those two tests and may be another candidate, but I need to check whether its expectations really match before reusing the helper there. The tests' coverage and expectations stay the same. They only share one place where the comparison is defined.